Comparing large files spends too much time and memory finding matching lines. Building the line index from the second file allocates a lot of memory, and every search for the longest matching block walks each line of the first range even when it cannot produce a longer block. On big, mostly unique inputs this makes diffs noticeably slow. The matcher should do the same job faster and with less memory, returning exactly the same blocks as today, including which block wins a tie. Inputs too large to be handled should fail cleanly with an error, not misbehave.

Today the `LineMatcher` constructor gives each distinct line of `b` an id through an `std::unordered_map<std::string_view, std::uint32_t>`, with counts in `size_t`. It builds a per-id list of `b` positions using a separate `fill` copy of `index_start_`, and sizes the two `run_ends_` rows as vectors of `b.size() + 1` entries. `longest_block` takes a 64-bit row serial and visits every row from `alo` to `ahi`, skipping only lines whose id is `NO_ID`. It binary-searches that id's positions and extends runs from the previous row.

Most of the cost comes from layout and wasted work, not from the algorithm. The map allocates a node for every distinct line and chases pointers on each lookup. Positions, run lengths and row serials are all 64-bit. Zero-filling the run rows touches `b.size() + 1` entries twice before any search begins. I will replace the map with one open-addressed table of `uint32_t` ids, sized to a power of two at least twice `b.size()`, and not less than 16. A slot stores only an id. The text is compared again through that id's first position in `b`, so the table holds no strings. Lookups from `a` that land on an empty slot return `NO_ID` directly. I prefer this to a better hash map because the keys are already views into `b`, and a flat `uint32_t` array is about as small as a table can be.

Everything narrows to 32 bits: a `Position` type for index entries and `stretch_ends_`, and `uint32_t` rows and lengths in `RunEnd`. That limit needs a guard. The constructor throws `std::length_error` when either side has `UINT32_MAX` lines or more. The row serial can now wrap. When `ahi - alo + 1` would exceed what is left below `UINT32_MAX`, I zero both rows and restart at 2, not 1. Restarting at 2 means the first row's predecessor serial, 1, never equals the zero left in cleared entries. The run rows are allocated with `calloc` so the zeroing is cheap. The header needs matching updates: the `Position` type, `RunEnd` fields, `next_row_`, a freeing owner for `run_ends_`, `stretch_ends_`, and `popular_` as a byte vector. The initial value of `next_row_` there also needs a look, since zeroed memory requires it to start at 2 or more.

The counting sort drops the `fill` vector. It advances `index_start_` in place and then shifts it back one slot. The popular-line rule stays exactly as it is.

The larger gain is in the search itself. A run can only cover consecutive lines that are in the index, meaning not `NO_ID` and not popular. So I precompute `stretch_ends_[i]`, the first break at or after `i`. If a stretch, clipped to `ahi`, is no longer than the current best, it is skipped whole. A run of equal length there would start later in `a`, and `best` only moves on a strictly longer run, so ties still resolve as before. Skipping rows leaves stale entries behind, but the next row actually processed follows a break line, so its predecessor serial never matches them.

Tests should check that the blocks match the earlier results: ties, lines of `a` absent from `b`, popular lines once `b` reaches `POPULAR_FROM_LINES`, and an empty `a` or `b`. They should also cover many distinct lines so that hash collisions occur, and enough searches that the row serial resets, probably through a test hook.